Zero-padding numbers and writing dates as "yyyy-MM-dd" are each reimplemented in several source files: the alert month key, JSON status output, CSV export, and duration text. Give the project one shared way to do this, so that every place writes the same format and fixes only need making once.

In this file, monthKey builds its "2026-12-05 Maison" key with a local padded helper. That helper returns the number unchanged when it is already at least as wide as the field, and otherwise prepends zeros. The status JSON printer has an isoDate function doing the same job, and the CSV code has its own pad and twoDigits. I plan to move a single zeroPadded, an isoDateText, and a twoDigitNumber into the core dates module. Each file then drops its private copy and includes core/dates.h. I prefer this over keeping file-local helpers in sync, because the month key is stored and read back, so its format must not drift.

The key has to stay byte-identical. The shared helper pads to the same widths (4, 2, 2) and adds no zeros when the number is already wide enough, the same as padded did. A test should check that monthKey for a date such as 2026-12-05 still gives "2026-12-05 Maison". It should also cover a single-digit month and day, and check that saved keys still parse.